The tools that act on a single project (project_get_info, project_get_directory, and canvas_list_files at least) each carry their own copy of the same wiring today. Each holds the project repository and session handles, declares the same input schema, and opens its call by parsing the project-target arguments and resolving the project. That repetition is easy to let drift, and every new per-project tool would have to copy it again. Each tool should state only what it does once the project is known, and behaviour should stay as it is.

Right now ProjectGetInfo and ProjectGetDirectory each derive from Tool and take the same two shared pointers in identical constructors. Each returns ProjectTargetArgs::json_schema() from input_schema and starts call with the same three steps: ProjectTargetArgs::from_arguments, an early return on error, then co_await resolve_project with projects_ and session_. CanvasListFiles does the same in its .cpp. The only real difference between these tools is what happens after the target is resolved.

I'll add an intermediate base next to resolve_project in the resolve_project header. It holds the handles, implements input_schema inline and gives a protected resolve(arguments) that parses the arguments and forwards to resolve_project. The derived classes inherit its constructor with a using-declaration and are marked final. I prefer this to a free helper taking the handles, because a free helper would still leave every tool repeating the members, constructor and schema. Keeping the handles private in the base means the tools reach the repository only through resolve. That is enough for these three, but a future tool needing the repository directly would need protected accessors. This header now has to include tools/resolve_project.hpp. The resolve_project header needs <utility> for std::move. CanvasListFiles's own header also has to switch base, and its construction sites should still compile, because the constructor signature doesn't change.

Errors must pass through unchanged: a bad argument error and a resolution error should reach the caller exactly as before. Tests should pin that each tool still reports the same schema, that invalid arguments produce the same ToolError, and that resolvedTarget and result are the same as before for an explicit project id and for the session default.